There are two problems with running the edited script from the editor. First, in client test mode, once the script has finished evaluating, the status bar still shows "Evaluating …" and the progress indicator stays at 1. It looks as if the script is still running. Second, when the script is run under the debugger, its print() calls go to the debugger's console instead of the output pane, so those lines never appear alongside the script's reports. The wanted behaviour is that the status goes back to Ready once the script finishes, and that prints reach the pane during a debug run.

In client test mode, sltActivateCurrent shows "Evaluating " plus the file name and sets progress to 1. It then calls evaluateOnGui and returns. Nothing resets the status afterwards, because in this mode the engine stays alive and holds the script's hooks. No run-end path clears the bar either, which matches runStates staying empty in the test. The simplest fix is to show tr("Ready") for 1000 ms and set progress to 0 right after evaluateOnGui returns. The test then checks that the last status is "Ready@1000" and the last progress is "0" after the first evaluation.

For the debug run, sltStartCurrentDebug attaches m_debugger to m_engine. The attached debugger replaces the global "print" with its own, so the script's prints go to its console rather than to our output pane. The existing test comment even says the debugger takes print over. I don't want to patch the debugger. Instead I read our print from the global object before attachTo and set it back immediately after. The comment I'm adding assumes the debugger restores print again when it detaches. That still needs a check, because if it doesn't, our print has to survive the detach some other way. One edge case is an engine that has no print at all. In that case I would be writing an undefined value back, which is probably harmless, but I still need to look at it.

The debugger test will gain a print('printed', 2) between the addLog call and the throw. The pane should show "0|printed 2" in order, between "0|edited" and "0|cleanup". That pins down two things: the arguments are joined by a space, and the output lands in the pane even while the debugger is attached. The test also still checks that the exception is left to the debugger and that the clean-up script runs.